When a std::optional wrapping a vector or map meets a JSON value of the wrong kind, it does not behave like a Go nil-able slice or map. It should stay nullopt, so it encodes as null, and report a type mismatch. Error messages should also name the Go type as the slice or map itself, not a pointer to it. Both matter so that decoding matches Go.

Today decode for std::optional resets only on null. For any other value it emplaces and decodes into the inner value. For an optional vector or map fed, say, a string, that leaves an engaged but empty container, which then encodes as [] or {}. Go would leave the slice or map nil, and nil encodes as null. goType also renders every optional as a pointer, so an optional vector of int is named "*[]int" in messages. In Go that field would simply be "[]int".

My fix is to branch on the element type at compile time. For vector or map elements, goType returns the element's own Go type, and decode checks isArray or isObject before emplacing. On a mismatch it calls st.fail with kindName(v) and the element's Go type, then returns with out left as it was. That guard sits in the optional branch instead of the vector or map decoder because only that branch can avoid engaging the optional. Optionals of scalars or records keep the pointer naming and behaviour. I also need to update the header comment. I'm not sure whether a mismatch on an already-engaged optional should clear it, so that needs checking. Tests should cover: optional vector fed a string stays nullopt, encodes null, and fails with "[]…"; optional map fed an array, the same; and optional int still reporting "*int".